The meter redraws hundreds of small blocks, dividers and outlines every frame, and each one goes through the painter's per-call setup. This makes redraw slow. Drawing these plain shapes should be much cheaper on the usual 24-bit bitmap. The output must stay identical, following GDI's pixel rules: exclusive right and bottom edges, and lines that omit their end point.

Today every block fill, border rectangle and divider line sets Brush or Pen state on the TCanvas and then calls FillRect, Rectangle, MoveTo or LineTo. With many tiny shapes per frame, the fixed cost of each painter call is probably what dominates. My plan is a small plotting helper, declared next to GradientFillRect. When the canvas's Image() is a QImage in Format_BGR888, it writes B, G, R bytes straight into scan lines. For any other canvas it falls back to the existing canvas calls. I prefer this to rewriting the callers against QImage directly because it keeps one code path for non-24-bit canvases.

The pixel rules have to match GDI. Fills are clipped to the image with right and bottom exclusive. Lines use Bresenham and skip the last point. Convex polygons get one span per row between the outline's extremes, with the outline drawn in the same colour. Rectangle takes a pen colour and a brush colour, and a clear-brush flag that leaves the interior alone; DrawBlock needs that for its split case. FillColor, DrawBlock and Draw3DBlock's dividers move over to the helper. A test should compare the direct path against the canvas path pixel for pixel. It should include shapes partly outside the bitmap, empty rectangles and diagonal lines.